The slot-hall naming test puts its altered script into the shared staged script folder. Other tests check what that folder lists, so they can see the extra script and fail depending on run order. The odd script should stay private to this one test, and the shared stage should be left untouched.

Today TheSlotsRoomsAreNamedAsTheirHall reads xrs/reels_tables.xrs relative to the working directory. It then changes the "Slot Hall %ld" title format and puts the changed script beside the real ones. That relative xrs probably resolves into CORVEX_STAGE_DIR "/xrs". If so, the odd script leaks into the stage that tests such as EachGameOpensWithItsTablesAndNoRecordedError list and check.

Copying the whole stage would isolate it, but that costs more and can drift from the staged files. Instead, at the start of the test I remove any existing "xrs" entry and create a real local directory. I fill it with symlinks, one per entry from the staged xrs folder. The unchanged scripts stay shared, while new files land only in the test's own folder. Edge cases need a look. fs::remove only copes with a file, a link or an empty directory, and throws on a non-empty one. The test must also write a new filename rather than overwrite a linked file, or the write goes through to the stage. The test should pin down that the staged folder's listing is unchanged afterwards.